Direct mode from the command line converts files strictly one after another: a single path or a list file each goes through one file at a time. That makes long lists slow, and it does not match the window's batch run, which is to convert several files at once. The command line should convert its inputs several at a time too. It should keep the same resize and rotate values, report and log in list order, and still record an input that could not be read as a failure.

Right now RunDirectMode either builds one InputEntry from the path or reads the list, and it hands each entry to ConvertInput. That function records the entry's failure through RecordFailure, or else calls ConvertFile with the global settings and the seven resize and rotate arguments. Nothing here can run files side by side, so the command line keeps its own serial path, separate from the pooled run the engine now offers.

I replace ConvertInput with ConvertInputs, which takes the whole vector. It packs the resize and rotate values once into an ImageChange and calls ConvertFiles with a callback. For each index the callback fills a FileStart: the input path, a copy of settings, and the entry's failure if it has one. It returns false once the index runs past the end of the list. I could loop and submit files myself, but that would skip the engine's ordering. The window run's notes say files are counted and logged in list order, whatever order they end in, and I expect ConvertFiles to give direct mode the same. A failed entry goes through file.failure rather than a direct RecordFailure call, so it probably lands in its list position in the log. I still need to confirm that ConvertFiles records it the way RecordFailure did. The single-path case becomes a one-element vector, and the list case passes the vector straight in.

Edge cases to think through: an empty list, where the callback returns false at index 0 and nothing runs. Also the copy of settings taken per file. A test should drive a mixed list through direct mode, including an unreadable entry. It should check that every output exists, that the failure count and the log order follow the list, and that the resize and rotate values reach each file.